The map solver lives behind a global pointer that only exists once the game controller has started. The editor keeps checking whether it exists, and the tests all reach it through that global. This ties every test to one shared, process-wide solver and lets the solver silently do nothing when the pointer is empty. The solver should instead belong to the game controller, always present and reached through it. Editing behaviour must not change: painting a tile, loading, randomizing or pressing P must still show fresh distances straight away, and the next-map hand-over must keep working.

Today `MapSolver` is a global assigned in `GameController::Start` by `mapSolverType::Create()`, after the level has been started. The editor wraps every use in a null check. `Resolve` only calls `Solve` if the pointer is set. The 'N' key only builds the next map if `MapSolver` and `level.NextMap` both exist, and 'Q' cycles the shown state only when there is a solver. The tests reach into the same global for `distance`, `marks`, `maxDistance`, `exitX`, `exitY` and `shownState`. Any state left on it by one test is seen by the next, and code that runs before `Start` finishes quietly gets no solver.

The game controller is already the object that owns the level and the screens. So the natural home for the solver is a plain `mapSolver` member of `GameController`, built with it and never null. I prefer a value member to keeping a shared pointer on the controller. A pointer would keep the null checks and the separate creation step for no gain, because the solver has the same lifetime as the controller. In `Edit` I take a reference, `solver`, to `game.mapSolver`. `Resolve` goes away, and 'Z', 'L', 'P', 'N', 'Q' and the 'E' key in `UpdateEditorKeys` call the solver directly.

One behaviour needs care. In `SolvesTheMapItIsGivenAndAPaintedMapItself`, a `SetTile` on a map is followed by distance checks with no explicit `Solve`. The distances still changed, so painting a tile probably re-solved that map through the global. Once the global is gone, `mapType::SetTile` has no solver to reach, and it should not get one by reaching back into the controller. The editor is the caller that knows a paint should refresh the overlay. I give `Edit` a small `setTile` lambda that sets the tile under the pointer and then solves the map. Every tile key and mouse button goes through it: Void, Floor, Start, Exit, both keys and locks, and the keypad teleports. The existing conditions stay as they are, such as `IsEditable` and the exit exception for the right button.

That test then has to state the solve it relies on: after painting the next map, and again after setting the start on the current map. The expected values stay the same. The second `Solve` also makes clear that the solver shows the distances of whichever map it was last given, which is what the test's comment means by "its own distances".

In the tests, every `MapSolver->` becomes `gameController->mapSolver.`. The fixture's `gameController` is now used from lambdas, so those lambdas must capture `this`, as the bottom-bar helper in the editor keys test does. The free helper `Least` cannot see fixture members, so it takes the solver as a `const mapSolverType&`. The model comparison test in the other suite switches over in the same way. `Distance` presumably reads from the fixture's solver as well and probably needs a look so it does not still use the removed global.

The tests should pin down a few things. A fresh controller's solver starts with `shownState` at -1, and cycling visits 0 through 3 and comes back to -1. Solving a given map sets distances and marks as before, including the lock and teleport cases and the overlay drawing. A painted tile only changes distances after a solve. In the editor, 'Q' pressed twice leaves `shownState` at 1 on the controller's own solver. That last check shows the editor and the tests now share the controller's instance rather than a global.